The small program that opens the graph window for a set number of seconds (30 by default) does not start like the real application. It only loads Tahoma from a hard-coded Wine path and shows Qt's own texts in English. Its fonts and Turkish Qt texts should match the real start-up, so that what it shows can be trusted.

Right now main builds the QApplication and then, if /usr/share/wine/fonts/tahoma.ttf exists, adds it with QFontDatabase::addApplicationFont. That is all the setup it does. Qt's built-in strings stay untranslated, and the font handling is a separate copy that can drift from whatever the real program installs. The cause is duplicated, partial start-up code. Rather than copying more of it here, I will call the shared helpers: zentu::ui::LoadToolkitTranslation, which loads qtbase_tr from Qt's translations path and installs it, and zentu::app::InstallFonts. The QFile and QFontDatabase includes then go.

Both calls must come after the QApplication is constructed, because the translator is parented to qApp. LoadToolkitTranslation returns false when qtbase_tr is missing. In that case the program should carry on in English, so I ignore the result. I still need to check what InstallFonts requires. I also need to make sure this target links the ui and app code, which probably means editing its build file. A test should check two things. First, with Qt's Turkish translation present, a standard Qt label in the graph window comes out in Turkish. Second, the default font matches the one the main program uses.